When the complex Hermitian block LDL^H takes a 2x2 pivot, it keeps the imaginary rounding residue on the pivot's diagonal entries in D. D then stops being Hermitian, and L*D*L^H no longer reproduces the block. Solutions lose accuracy once later updates use L*D. Every diagonal entry of D should be real, for 1x1 and 2x2 pivots alike.

Right now block_ldlt takes d11 and d22 of a 2x2 pivot straight from at(j, j) and at(j + 1, j + 1). In the conj case those entries can still carry imaginary residue left by the updates of descendant blocks. The pivot's entries are values that cancelled, so that residue can be large next to them. The pivot is also stored into d[j], and the subsequent updates with L*D use the complex values. The block's inverse, by contrast, treats the diagonal as real. So L and D disagree. I will take real_part of both diagonal entries when conj is set, before building PivotBlock2 and storing d. The non-conjugate symmetric case stays as it is, and d21 is left alone.

The test should build a Hermitian block with small real diagonals and tiny imaginary residue beside large off-diagonal entries, so that 2x2 pivots appear. It should then check that every d[j] has zero imaginary part and that L*D*L^H matches the interchanged block with its diagonal's real part. Residual element growth may still call for more than two refinement steps, so the solver's refinement limit probably needs a look too.